When security is switched on in the settings and the database of users is missing, the program quietly builds a fresh one at start-up. That fresh database replaces the station's configured users with the default "admin" login. A missing database should instead fail to open when security is on. It should still be created on a genuine first start.

Today OpenDatabase has three cases. It renames the resting file into place if one exists. Otherwise, if the working file is also absent, it calls createSecurityDatabase. It never asks whether security was ever enabled. So deleting the database gives a new one with the default "admin" login, and the stored users and groups are gone. The data module is created before the main window, so I can't wait for the window's settings. Instead I read "Enable Security" from qex.ini in appFolder, using profileFileIn so another spelling of the file is still found. I create the database only when that switch is off. With it on, ADOConnection1.Open fails as it would for any missing file. While I'm in this code, I also make sure the audit log exists on each open, to back the new AuditTrail member.

The window then has to handle a database that isn't connected. An unknown login should switch security off only when the connection is up. If nobody logged in, the processor should stay locked. The existing test now has to create the database itself. A new test should pin down that, with security on and no database, no file is created and nobody is logged in.